When the video goes onto the desktop, it is placed as if the icon window's top-left were the screen's top-left and the work area started there. Neither holds when a monitor sits left of or above the primary, or when the taskbar is at the top or left. In those cases the picture lands off-centre, or partly off the visible desktop. The video should fill and centre on the primary work area wherever that lies in the icon window. It should follow the work area if it moves between items. Positions that cannot be represented should end in an error, not wrap around.

The sizing the trace table already checks is right: a 640 by 480 item on the default 1280 by 984 work area comes out at -16 0 1296 984. It fills the work area and is cut at the sides. What I doubt is the frame those numbers are in. Once the player is reparented into the icon list view, its rectangles are in that window's client coordinates. That client area begins at the virtual screen's top-left, not at the primary monitor's origin. I probably also treat the work area as starting at 0,0 rather than reading its offset, so a taskbar at the top or left shifts everything.

The fix is to turn the work area into the parent's client coordinates before centring. I take the work area in screen coordinates, subtract the origin of the window the player lives in, and centre the scaled item on the result. When there is no desktop window, the player stays top-level, its parent is null, and the origin is the screen's own, so nothing is subtracted. I prefer this to special-casing each layout, because one subtraction covers a monitor on the left, one above, both together, and a taskbar on any side. The work area also has to be read again for each item, not cached at start. Otherwise a taskbar moved while the video plays would leave the next item in the old place.

The subtraction can overflow. An origin near the bottom of the int range, such as -2147483647, makes the right edge leave the range. The existing range-check case already ends in an error trace, and this should do the same with "Integer overflow" rather than wrap around and place the window nonsensically. Which check produces that message still needs a look.

For the fake, the trace script has to place windows at an origin and set a work area with an offset. I need to check that the "visible at x y" form and a "workarea W H at X Y" command both exist in the trace fake, and add them if not. The Progman and SysListView32 pair repeats in every case but one, so a small local macro that takes the origin keeps the rows readable. I will undefine it after the suite.

The cases should pin down one thing each. A monitor to the left gives 1904 0 3216 984, and one above gives 0 719 1280 2425, checking that a tall item is cut top and bottom. A top taskbar, a left taskbar with a 1920 by 1080 item, and both offsets at once each get a row. The top-level player with no desktop window keeps screen coordinates. A work area that moves mid-run is read again. The overflow case expects the error.